Documents that are neither the app's own nor local files still get the page messaging object, so a foreign page, or a frame inside it, finds `window.chrome.webview`, and possibly `window.kvo`, ready to use. Only app documents and local files should get that object, and a host reply should reach only the document it names. The dock engine's test for foreign pages must keep proving that such a page gets no answer and moves no focus, even though it no longer has those objects and has to post its requests by hand.

Today the foreign-page test in `DocsDockEngineTest` relies on the foreign page having the page script. It calls `(window.kvo || top.kvo).call(10001, {})` and posts the focus message and a raw request through `window.chrome.webview.postMessage`. Once the messaging object is defined only in app documents and local files, and an isolated-world relay listens on the main document's events, that test stops testing anything. `k` is undefined, the first `try` throws and reports `blocked`, and the `chrome.webview` calls fail silently. The test would no longer match `page.asked == yes`, and it would no longer show that a request goes unanswered.

So I rewrite the foreign script the way a hostile page would have to work. It uses `window.kvo` or `top.kvo` if one exists. Otherwise it dispatches `kvo-webview-post` on `top.document` with a `j`-prefixed JSON request. It sends the focus notice as an `s`-prefixed text, and it listens with a capturing listener for `kvo-webview-message`, reporting any detail as `info`. It also reports `typeof k` and the type of `chrome.webview` under `objects`. The relay tags what it hears with the document's id and address and delivers host text only to the id the host names. I think writing the events by hand is the right probe, because that is the one channel left open to such a page. The same approach appears in the bridge and webview tests, which post to those events and check the objects are absent.

The test should pin down that `page.objects` is `undefinedundefined`, so the page really lacks both objects. `page.asked` must still read `yes`, because the hand-written path does not throw. Both `page.info` and `frame.info` must stay empty, and focus must stay on `FEdit`. In the frame, reaching `top.document` may throw if the frame is cross-origin and then report `blocked`. That is probably why I leave the frame's `asked` and `objects` unasserted and only require that it finishes and gets nothing.